The end-to-end send tests run with fast timings for both the server and the scripted partner. A partner that times out this quickly can take a late DLE for silence, which makes tests depend on scheduling rather than on the protocol. The suite should by default run with realistic line timings and a partner that waits longer than the server. Tests that rely on the server's short timeouts should ask for them explicitly. Checks of the partner's statistics must not race the partner, which may still be reading after the server has already reported its result.

The shared `connect()` defaults are moving from `FAST_TIMES` with `fast_partner()` to `LINE_TIMES` with `patient_partner()`. The patient partner waits 2000 ms for ZVZ and 4000 ms for QVZ, with a 600 ms retry delay. `SilentPartnerGivesNoConnectionAfterAllAttempts` currently calls bare `connect()` and expects the server to give up after two attempts, each waiting 500 ms for the DLE. Under the new defaults the server's QVZ would be 2000 ms and the test would take about four seconds. So it asks for `SHORT_TIMES` explicitly. I also bound the elapsed time on both sides, at least 900 and under 3500, so the test proves the short QVZ is actually in force and not just that the call eventually returned `QO3964_ERR_NO_CONNECT`.

The statistics checks have an ordering problem. The server reports the failure once its own timer runs out. The partner may only read the second STX after that, so reading `injected(Fault::silent_to_stx)` right after the send returns can still see a count of 1. I wait with `wait_until` up to `LINE_BOUND` for the count to reach 2, then keep the exact equality and the `received == 0` check. `TimeOutWhileTheServerIsBusyLeavesTheResultForLater` has the same race at its third injected STX, so it gets the same wait before its equality.

I am dropping the tail that clears the faults and sends again to show the line recovers. With the patient partner now the default, that extra send would probably depend on the partner's slower timers and on what it is still doing with the silenced STXs. That is not what this test is about, and it would stretch the run. What the test should pin down is this: exactly two attempts, each bounded by the short QVZ, and no telegram delivered.